CXqFile's header exposes its private state: the open stream and the stored path sit in the class layout, and the accessors read them inline. Any change to that state forces every includer to rebuild. We want the layout hidden behind the public interface, with unchanged behaviour.

Today CXqFile holds a FILE* m_file and a std::string m_path directly. IsOpen, GetPath and GetHandle are inline bodies that read those members. Open, Read, Write and the rest touch them by name. Moving the inline bodies into the source file alone would not help, because the members would still fix the layout. So I move both fields into a private nested struct owned through a std::unique_ptr, which means including <memory>. <cstdio> stays, since GetHandle still returns FILE*. This matches the same treatment other classes in the project are getting.

Because the struct is incomplete in the header, the three accessors must become out-of-line definitions. The destructor must also be defined where the struct is complete. ~CXqFile already lives in the source file and calls Close, so that holds. I still need to check whether the header declares or defaults any copy or move operations inline, because those would now fail to compile or need to move too. The constructor allocates the struct up front, so m_impl is never null on a normal object. GetPath keeps returning a reference, now into the struct, and it stays valid for the object's lifetime.

A test should pin down the following:
- A fresh object reports not open, an empty path and a null handle.
- After Open, the path and handle are set.
- A second Open fails with EBUSY and names the path.
- Read and Write on a closed file give EBADF.
- Close clears the open state.